When a user's change to one of their own messages is refused (the message is gone, the round trip breaks off, or the answer cannot be read), the browser that asked should tell the user once, and every other browser should stay quiet. Today this fails for message updates. On the way to the server the update is stamped with the time it was sent, and the reply names that stamped request. The asking window has never seen the stamped request, so it does not treat the reply as its own, and the user is not told in the right place.

The asking window needs to recognise such a reply as its own, but only while that reply is being delivered. Other windows must never claim it.

AbstractMainWindow::isOwnReply walks m_pending and accepts a reply only when the major code, the minor code and the exact request bytes all match a pending entry. ServerComponent::updateMessageRequestHandler serializes a stamped copy of the update and hands `stamped` to defaultRequestHandler. An existing test says the stamped request travels with the reply. So the sender's pending entry holds the original bytes, the reply carries different bytes, and the match fails.

There are three obvious ways out, and I reject each:
- Matching on the codes alone would let a bystander with an identical request in flight claim the reply.
- Sending the original back in the reply would undo the deliberate stamping.
- Having the window parse the protobuf and ignore the date field would tie a generic window class to one message type.

Instead I give the rewriting component a scoped record, RewrittenRequest. It holds the codes, the original request and the rewritten one, and it lives only while defaultRequestHandler runs. isOwnReply then also accepts a reply when RewrittenRequest::IsRewriteOf confirms that the reply's request is a live rewrite of a pending one. This depends on the reply being delivered before the handler returns. The header comment says replies come back before sendRequest returns, but the exact timing is probably worth checking. A bystander never qualifies, because its m_pending lacks the original.

The edge cases follow from the fields the record keeps:
- Once the record has ended, the reply must not count.
- A record whose minor code differs must not count.
- A record for another original must not count, even with the same stamped bytes.
- After the scope closes, IsRewriteOf must report false, so nothing leaks into later replies.

Beyond the window check and the server handler, the sendRequest comment should mention that a request changed on its way is still known. The server component and browser tests cover their side. In the window test file, I want a parameterized test that hooks deliverRequest on a sender and, inside it, builds an optional record, then resets it when the case says it no longer stands. It then delivers the stamped reply to both sender and bystander. The four cases are: the request sent, the record ended, another request, and other codes. Only the first should make the sender own the reply. The bystander must always be false, and IsRewriteOf must be false afterwards. This needs the `<optional>` include and the new header.